The connect window misreads the service's status messages. It treats a status as "its own" whenever the connection id matches something it sent. After the service restarts, ids count from 1 again, so another user's or an old connection can look like this window's attempt.

When someone else's connection starts while the user is typing, the input page is swapped for the connection page, and the typing is lost. After a saved password is refused, pressing Connect sends the same saved password again. The window should track only its own attempts and leave what the user is typing alone.

Today `slotStatusChanged` decides `ours` only from `pendingConnections_.count(status.vpnId)`. Entries go in when `slotConnect` gets an id back, and `showStatusConnection` looks them up by id alone. The map only shrinks through whatever `forgetPassword` does on state 0. So an entry can outlive its attempt. Once the service link drops (state 7) or the service comes back numbering from 1, an unrelated connection with the same id is taken for ours. It then fills the fields with our server and user, clears our password, or runs `passwordAfterError`.

To fix identity, I record in each `ConnectRequest` the link number the connect went over, read from the control before and after the call. If the link changed during `Connect`, the returned id may belong to anything, so I record nothing. A new `ownAttempt` then requires four things: a service status, a pending request with the same id and the same link, and matching server, port and user. The status must also be owned by this window or be persistent, since the machine's persistent connection has no owner. Comparing ids alone, or merely clearing the map on state 7, would still leave stale entries on a live link. So `dropEndedAttempts` uses the fact that the service runs one connection at a time. Any request on an older link, or on the same link with a lower id, is over. On a lost link, everything up to and including that link goes. `answeredVpnId_` also resets on a lost link, because its ids will be reused. `ShownStatus` gains the link so that a repeated status on a new link is not mistaken for the same one.

For typing, the current code sends any non-own state 1 or 3 to `showConnectionPage` and disables the pages. I add a `keptInput_` flag. It is set when another connection is running (states 1, 2, 3, 4 or 6), the window is visible, the input page is current, and it was taking input. While it is set, the page and fields stay enabled, `updateConnectButton` forces Connect off because the service takes no second connect, and `takingInput` counts it as input. I chose this over simply never switching pages, because a window opened later should show what runs. So `setVisible` clears the flag on opening and shows the connection page then.

For the refused saved password, `settleInput` currently moves the focus to Connect whenever the saved-password hint is untouched and Connect is enabled. I remember the endpoint of our last failed attempt: state 5, state 6, or state 0 with an error. I clear it on state 3. When the fields still show that endpoint, the focus goes over the hint via `focusOverHint`, so that typing replaces it while Enter still sends the saved one. `settleInput` also gets a `select` argument. When another user's connection ends, it must not select what our user typed.

There are edge cases. `kResultServiceUnreachable` also recomputes `keptInput_`, which probably clears it, since that result is not a running state. `forgetPassword` on state 0 now relies on `ours` already implying a service status. `showStatusConnection` must use `ownAttempt` too, or a foreign status would still show our request's fields.

Tests need an `own()` status helper with `isOwner` and a link. The state table should expect the input page kept, enabled, and with Connect off for another client's running connection. Tests should pin down that the same id on another link is not ours, that reopening the window shows the connection page, that a link change during connect records nothing, and that after a refused saved password the focus lands on the password rather than Connect.